The reference dye library is not set up or torn down as part of the application's ordered startup and shutdown. It should be brought up after the error log is available and released with the other modules, so that its lifetime follows the same sequence and gets reported.

StartupSteps returns a list of ModuleStep entries, each with a display name, an init callable and a done callable. Today it runs colour tools, program folders, the error log, and then the measured spectra entry, which only frees the spectrum collection instance. The dye/reference library from spectra has no place in this sequence, so its setup and teardown probably happen ad hoc or not at all. I want it to join the sequence the same way the error log does: include spectra/dye_library.h and add a "reference library" step pointing at spectra::InitReferenceLibrary and spectra::DoneReferenceLibrary.

I place it after the error log so that init failures can be logged. I also place it before measured spectra, which probably means it is released after the spectrum collection, assuming teardown runs in reverse order. I still need to check that those two functions exist with signatures the ModuleStep fields accept, and that nothing else already initialises the library, which would make it initialise twice. A test should confirm the step order and that each init/done pair runs exactly once.